While a file plays, asking the audio output for its volume, setting the volume, or checking whether audio is open does a synchronous round trip to the mpv core. That call can wait on the core, while the core waits on the GUI thread to draw its frame, and the player stalls. These queries should answer from known state, and volume changes should never block.

Right now `AudioOutput::volume()` reads "volume" from `m_core` with `doubleProperty`, `setVolume` writes it with the blocking `setProperty`, and `isOpen()` reads "current-ao" with `textProperty`. If the GUI thread makes any of these calls while the core wants that same thread to render, the two wait on each other. The player already observes properties and handles their change events, so I'll have it observe "volume" and "current-ao" as well and pass those reports to `AudioOutput`. The class keeps `m_volume`, defaulting to 100, and `m_currentOutput`. The getters then answer from those fields, keeping the cubic gain mapping. For writes I'll use the async property setter that the core wrapper is gaining.

When the request is queued, I record the value at once. That way a read made right after a set returns what was asked for, not a stale value. A later report from the core then corrects it if the core clamped the value. I cap the computed volume at 400, and a negative result from queueing still returns false.

The report data has to be read in the right format: a double for volume and a char* for current-ao. This relies on the player forwarding only those names, with those formats.

A test should check four things:
- setting a gain and reading it back returns it before any event arrives;
- gains above the cap are limited;
- isOpen follows current-ao reports;
- no synchronous property read happens in these paths.